An animated character window on X11 costs far too much per frame, even when it only walks or stands still. Each frame can ask the window system to move and resize the window to where it already is, rebuild the picture's drawing buffer, and send both the drawn and the clickable shape. Exposure and configure traffic then makes GTK repaint and lay out again. Frames should only cost what actually changed. Clicks on transparent pixels must still reach the window below, in both the shaped path and the compositor path. The window must also keep its position exactly.

At present `MoveResize` sets `bounds_` and calls `gtk_window_move`, `gtk_window_resize` and `XMoveResizeWindow` on every call, even when nothing has changed. The picture path goes through the static `MakeSurface`, which creates a new cairo image surface each frame and copies the pixels into it. `ApplyShape` takes both a bounding and an input rectangle list, so the shaped path sends two shape kinds to the server every time. Each of these is a server request, and a move or resize also sets off a GTK configure and layout round. For a character that moves a few pixels per frame, nearly all of that work is wasted.

I can remove much of this in the window itself. `MoveResize` should return early when the clamped bounds equal `bounds_`. It should call `gtk_window_resize` only when the width or height differs, and it should still send `XMoveResizeWindow` so that the server gets position and size together. The static `MakeSurface` becomes a member `SetPicture` that keeps `picture_`. It refills the existing surface when width, height and format (RGB24 or ARGB32, depending on `keepAlpha`) match, and makes a new one otherwise. A view that does not hold width × height pixels still leaves no picture.

For shapes, I drop the second kind on the region path. When no input shape is set, X uses the bounding shape for input, so setting only ShapeBounding already lets clicks on transparent pixels through. The per-pixel path is the reverse: it sets only ShapeInput and leaves the bounding shape unset. Two flags, `boundingShaped_` and `inputShaped_`, record which kinds the server currently holds, so `ClearShape(kind)` only sends a request when it has something to remove. That matters when the paint mode switches: going from region to per-pixel must clear the bounding shape, and going back must clear the input shape, or the old input shape would keep hiding the new bounding one. `RemoveShape` and the mask fallback above `kMaxShapeRectangles` have to respect these flags too.

GDK itself still adds cost. I considered GDK's own exposure handling, but it queues a full redraw for every expose. Instead I install a window filter with `gdk_window_add_filter` (and remove it in the destructor) that passes raw XEvents to `TakeServerEvent`. Exposures are handled there, and `TakeServerEvent` returns true so the filter removes them and GDK never sees them. I record the first request serial of each draw in `drawnFromSerial_`, and an exposure whose serial is older than that needs no repaint, because the draw has already painted over it.

Configure events of a window that is a direct child of the root carry root coordinates. If I mark them, probably as synthetic, GDK takes the position as given rather than translating it again. That only holds while `onRoot_` is true. Once a window manager reparents the window into a frame, the coordinates become frame-relative, so reparent events must update the flag and unmarked events must then pass through untouched.

The same push to cut per-frame cost shows up elsewhere. The monitor layout now rereads on root configure and work-area events with a bound of a few seconds, and the desktop queries keep root properties. Neither needs changes here. Tests should pin down the following: a repeated `MoveResize` with identical bounds sends nothing; a move-only call skips the GTK resize; same-size pictures reuse the surface while a new size or format replaces it; each paint mode leaves exactly one shape kind set, including after switching back and forth; and an exposure from before the last draw does not trigger a repaint.